A stream adapter's SetSize accepts any unsigned 64-bit size, including sizes far beyond what the wrapped stream can hold. It should refuse such a request with the proper COM error code and leave the stream untouched, rather than passing a nonsense size through.

Right now TStreamAdapter::SetSize casts the unsigned NewSize straight to int64_t and hands it to FStream->SetSize. Anything above the int64 maximum wraps to a negative value, so the wrapped stream receives a negative size. What the stream then does with that is unclear, and the adapter's later comparison of Size() against the cast value says nothing useful. The fix is to check the range first: if NewSize is above the int64 maximum, return STG_E_INVALIDFUNCTION without calling the stream. I prefer this to clamping, or to relying on the try/catch, because the caller should get a clear refusal and not a partial resize.

In the ResultCodes test table I add a row that calls a->SetSize(~0ull) and expects STG_E_INVALIDFUNCTION. It goes right after the row that calls SetSize on the broken adapter. After the loop, I assert that m.Size() is still 10. That check pins down that the refused call never reached the wrapped stream.